The field list's check boxes are hand-drawn 11-pixel frames with a line tick, and its cursors are the system hand and size arrows. They should use the library's own check-box pictures and cursors, so the list looks and behaves like the rest of the interface.

Today drawCheckBox is a static helper. It frames an 11-pixel square in the window-text colour and, when the box is ticked, strokes a two-pixel tick with a pen it creates. The constructor loads IDC_HAND and IDC_SIZENS from the system. The library already carries bitmap 312, which holds an unticked and a ticked picture, each 16 wide and high. It also has its own cursors, so the plan is to use those resources. I'll build an image list once in the constructor from IDB_FIELD_CHECK_BOXES, 16-pixel frames keyed on red, and keep it as a member. That means drawCheckBox can no longer be static. Image 0 draws unticked and image 1 ticked, one pixel in from the cell's left and centred vertically.

The resources live in this library, not the executable. So the cursors should be found through AfxFindResourceHandle and the resource chain, not a null module handle. kCheckImageWidth goes next to kCheckColumnWidth, and the 16-pixel image still fits the 18-pixel column. A test should check that both states draw the right picture, and that the pointer shows the module's cursor over each column.